While the wait window is up during a command-and-transfer, the main window's menus can't be reached, so Ctrl+Q does nothing. Today, a transfer that runs while the program is told to end can outlive the code that started it. The job keeps writing its result into a stack frame and driving a progress view and preview that may already be gone. Ctrl+Q should work from the wait window and lead to the usual "stop and quit?" question. Ending the program mid-transfer should never let the line touch state its caller no longer owns.

Right now frmWait::exchangeAndTransfer builds a TransferViewRelay on its own stack and takes a raw pointer to the preview. It hands m_line.run a lambda that captures everything by reference, including the local outcome it writes into. The lambda sets link.view and link.blockObserver, resets the display, runs CommandThenTransfer, then publishes and clears the link fields by hand. The step callbacks capture a raw this and queue invocations onto it. All of that holds up only if run returns strictly after the job has finished on the line's thread. It also needs the window to still exist when the queued steps arrive.

The cause is that the request's data lives in the caller's frame. If the event loop inside run is told to end during shutdown, the frame can unwind while the line is still working. Then the job writes into a dead outcome and talks to a dead view and preview. The hand-set link fields have a second problem: if CommandThenTransfer throws, they are never cleared. I want the request to own what it uses. LineOwner now offers call<Result>, which keeps the result in shared state and returns an optional that is empty when the job didn't run. run itself is meant to wait for the job's real end even after the loop is told to quit. For this file, that means the view goes into a shared_ptr. m_preview becomes a shared_ptr in the header and is made with make_shared in fncImgConvert, so the job copies ownership instead of borrowing. The lambda captures by value. The new ShownOnLink scope guard sets and clears link.view and link.blockObserver and publishes the display, which also covers the exception path.

I considered keeping run and only making its wait stricter. But a stricter wait alone still lets the job write through captured references, and the lifetime question is cleaner answered by ownership. call's empty result also forces the caller to handle "did not run". So m_stopped and the return value now check that outcome is present. frmMain::sendCommand moves to call as well, with value_or for an empty reply.

The step callbacks still capture this inside each step body. That is fine because they only run via invokeMethod on the window itself. The wrapper now holds a QPointer<frmWait> and queues nothing once the window is gone, so a late step from the line's thread can't reach a deleted object. For Ctrl+Q I add a QShortcut on frmWait that closes m_mainWindow, guarded in case the main window pointer is null. The main window's close handling then asks whether to stop and quit. I'm not reimplementing that question here.

Tests should pin down a few behaviours. A call whose job never runs yields an empty optional, and the caller reports failure without reading through it. Ending the event loop mid-job doesn't return before the job ends. An exception thrown inside the job still leaves the link pointing at neither view nor observer. Closing the wait window while a step is queued doesn't call into it afterwards. Ctrl+Q in the wait window closes the main window.